The simulator cannot reliably tell which parity the connected program chose. On a pseudo-terminal the kernel drops the parity-enable bit, so mismatch reporting is wrong for parity. Also, the default line settings a program finds when it opens the port are set only once, when the pty is created. Changing the simulated instrument's baud or parity later does not reach the next program that opens the port. I want the program's parity read correctly wherever that is possible, and I want the port's default to follow the instrument's current settings whenever no program has it open.

Today openPty writes our settings onto the slave once through writeTerminalLine, setting PARENB and PARODD as our parity dictates. After that, setBaud and setParity only call m_uart->setSettings, and watchClient only calls refresh. When reading back, readTerminalLine treats a cleared PARENB as "no parity". A pty clears that bit whatever the program asks, so every program, mark/space included, looks like it chose none. The odd flag survives, though. So I plant it as the opposite of what a program at our own parity would set, which is odd only when we are even, and read the program's choice against that planted flag. One limit remains. Against our own "none", a program asking for even leaves the flag as it is, so it cannot be told from none. That trade-off is documented beside interpretTerminalLine.

Planting must never happen while a program has the port. It would overwrite the program's flags and shift the baseline its parity is read against. So setLineSettings goes through afterLineSettingsChanged, which plants at once only on our own thread, with a master open and no client. setBaud and setParity route through setLineSettings so they get the same path. From other threads, watchClient plants on its next look when nobody has the port open, before it refreshes, so the read uses the fresh baseline. SimUart::setTerminal probably takes over the initial plant, which means the explicit write in openPty can go.

Tests should cover several cases. A program opening at our settings shows no mismatch. A program asking for none against our odd or even reads as None. Odd against our none is detected. A baud change made while the port is closed is what the next opener finds, and a change made while a program has the port open does not touch its flags.